The analyser panels draw whatever is sitting in the spectrum buffers, even when the poll has read nothing since a trace was pointed at the current stage. The display is wanted to draw only spectra actually read from the unit. When a chosen trace is missing, the plot should say why: the unit is not connected, is silent, or has not replied yet. Otherwise stale or never-read data looks like live readings.

Today the poll in MasterControl::PollDevice calls device::RequestSpectrumData on the spectrum turns, in the branch where eqTurn is false and in case 3. It keeps no record of whether a reply actually came back. The panels therefore cannot tell a fresh reading from leftover buffer contents. I want a per-trace read counter, State().SpectrumReads, that the display side can compare against a baseline it takes when a trace is pointed at a stage.

I count a read only when a spectrum request was really awaited: before the call, link.PendingKind must be Spectrum. After the call the link must still be Connected, PendingKind must be back to None, and PollFailures must be zero. Counting on every call would also count timeouts and half-collected replies. SpectrumToggle picks the slot: 1 goes to index 1, and anything else goes to index 0. I put this in a file-local helper so both call sites stay identical.

Tests should pin down a few things. A panel shows no trace until the matching counter moves. A silent or closed link gives the right note. Each trace advances on its own count.